The snap.yaml, XML and key-file readers each repeat the same bounded-read-then-parse code. Each one maps a too-large or unreadable file to its own error enum and then parses. Collapse this into one shared path so the three stay consistent and new format readers need not copy it again.

Right now readSnapYaml calls platform::readBoundedFile with kSnapYamlMaxBytes. On failure it turns BoundedReadError::tooLarge into SnapYamlError::tooLarge and every other read error into SnapYamlError::unreadable, and on success it passes the bytes to parseSnapYaml. readXmlFile and readKeyFile are copies of this, differing only in the limit, the error enum and the parser. I am adding a helper template, readAndParse, in applications/model/BoundedParse.hpp. It takes the error type as a template argument, plus the path, the byte limit and a callable that parses a string_view.

Each reader then becomes a single call that passes a lambda wrapping its parser. Each source file includes the new header and no longer includes platform/BoundedFile.hpp directly. The helper depends on each error enum having tooLarge and unreadable members, which all three have. Tests should show that for each reader, an oversized file still gives tooLarge, a missing file still gives unreadable, and a valid file parses the same as before.